The UI test step that picks the first favorite fails with "the favorites list shows no favorite" when that favorite is already remembered. The list then shows the first line selected rather than as plain dark text. The check should accept any non-blank first line, so the test stops failing falsely.

In Road::pickFirstFavorite, once Escape closes the favorite editor, the code waits until the first line of the packs list shows content. It does this by counting pixels darker than 110 in a 16-pixel-high strip and wanting more than 20. When the favorite is remembered, that line is drawn as a selection. The text is then probably light on a coloured highlight, so few pixels pass the darkness threshold and the wait times out even though the list did load.

Rather than add a second colour test for the highlight, I flip the question. A blank line is almost entirely white, so I count pixels within 8 of 0xFFFFFF and call the line filled once that count falls below the strip's area minus 20. Plain text and a selection bar both pass this. An empty white line still fails, so the failure message stays meaningful. This assumes countNear exists with that signature and that the list background is pure white, which I still need to check. A test should cover both the unselected and the remembered first line.